A shop whose name contains "com" (for example "comfy.taobao.com") gets its home address mangled. The host is cut at the "com" inside the shop name, so the shop's own pages are built on a broken address. The host should stay whole for such names, while ordinary shops keep working as they do now.

CutAtCom keeps the address up to the letters "com" and then appends "com" plus the wanted path. It uses CutBeforeMark with "com", which probably cuts at the first "com" anywhere in the string. For "comfy.taobao.com" that first "com" is at the start of the shop name, so the host is lost. The domain's "com" always comes after at least one dot in the host. So I skip past "://" when a scheme is present, find the host's first dot, and look for "com" only from there. If the host has no dot, I search from the start of the host. If no "com" is found, I leave the address untouched rather than truncating it.

I keep the return shape the same, the address plus "com" plus the path, so callers need no change. A test should check that "comfy.taobao.com" with a path keeps "comfy.taobao" in front of the path. It should also cover a plain shop name without "com", which must give the same result as before, and an address with no scheme.